Two things about the virtual token bus server need fixing. The token always reports a fixed vendor and product ID, so it stops matching whenever the module is configured for a different device. It should present, and name its sockets by, the IDs the module is configured to look for. The text control interface ("list", "save", "stop", "add", "plug", "fault", "stats" and so on) is also one long chain of string comparisons that is hard to read and extend. It should become easy to add commands, with every reply unchanged. Code should follow the USB layer's new `hmplat` namespace.

At the moment `ControlLocked` handles every control line in one function. First it compares the command word against "stop", "save" and "list", and answers those without looking at the location. Next it parses the location, where "-" is allowed or a hex id is required. Then it handles "add" before looking up the device. It answers "ERR no device" if the location is unknown, and after that it walks a chain of `if` blocks for plug, unplug, fresh, fault, clear-faults, encryption and stats. Anything left over goes to the applet's `AppletControl`. Each new command means another block in the middle of this, and the device lookup is tangled up with the special case for "add".

I want to turn this into two static tables of pointers to member functions. Bus-wide commands take no arguments, so they get a plain handler. Device commands get `(loc, device, args)` plus a flag that says whether the device has to exist. Only "add" clears that flag, and its handler receives a null device when the location is free. I could also have used a `std::map` of `std::function`s or kept the chain and pulled out helpers, but a constant array of `{name, handler}` is enough for eight entries. It needs no construction at run time, and the declarations in the header show the whole command set in one place.

The order of checks has to stay exactly as it is now, so that every reply string is byte for byte the same. Bus commands are matched before the location is parsed. The location error texts stay as they are. The device is looked up once, before the table is scanned. A device command that needs a device answers "ERR no device <loc>" when the device is missing. An unknown command for a missing device still gives that same message. For a device that exists, unknown words still fall through to `AppletControl`. For "add", the old test was `m_devices.count(loc)`, and the new one checks whether the device pointer is null. That is equivalent only if an entry in `m_devices` always holds a device. The entry is created and its device assigned in one statement, so I think that holds, but I'll confirm it. When `Plug` fails, the entry is left in place, as it is today.

The handlers now get a raw `VirtualTokenDevice*` where the old code held a `shared_ptr` copy. The name `ControlLocked` suggests the caller holds the lock for the whole call, so the map entry shouldn't go away while a handler is running. I still need to check that nothing inside a handler, `Unplug` in particular, can erase the entry and then touch the device. The unplug and plug handlers don't use the pointer at all.

Separately, the USB layer's namespace becomes `hmplat`, so the `vbus` alias and the `IOReturn` uses here must follow it. The token's fixed `kVendorId`/`kProductId` constants are going away in favour of the module configuration's `usbVendorId`/`usbProductId`. `SocketPath` has to build socket names from those same config values, or the watcher, which probably filters on the configured IDs, will never find the virtual device. The device header and the USB layer tests need the same changes, and the tests should read the IDs from the config too.

Tests should pin down that each control reply stays the same. That covers "list" output, "add" on an existing location, commands on a missing location, bad fault names, the encryption argument check, and applet fallthrough. A watcher started with the configured IDs should also still see devices arrive and leave.